The verification run class has grown too large. Its emulator-mode check lives inside it, with its own timer and network handlers. Its state is scattered across loose member fields: a stopping flag, an under-way flag, the phase, the line of the progress bar, the skipped-point count, the pending point and whether it is valid, and whether a reverse sweep happened. This makes the run hard to read and hard to test piece by piece. I want that state grouped by concern and the emulator check separated from the run. The run's behaviour, messages and protocol output must stay exactly as they are.

Today TVerificationRun carries its course state in loose members: stopping_, underWay_, afterStop_, phase_ and line_. Its point-series state is split between the points_ aggregate (PointIndex, MeasuredFlow, SetFlow, AllowedErr) and loose fields next to it: skippedPoints_, pending_ and pointValid_. reverseSwept_ sits apart from run_, even though run_ already holds ReverseActive, SweepDelay and Mmax. The emulator check has its own TimerEmitator, TimerEmitatorTimer and net handlers (OnPointerRAM, OnFB6x6) wired in the constructor. The destructor, Abandon and AbandonMeasurement each repeat the same five-timer stop loop. Nothing here is broken. The class just mixes several concerns, so every reset site has to remember every loose field.

I am doing this in three steps. First, I move the course fields into a course_ aggregate of type SRunCourse, holding Stopping, UnderWay, AfterStop, Phase and Line, and TPhase moves into that struct as well. Second, I fold the loose point fields into points_, as Skipped, Pending and Valid. Third, I move reverseSwept_ into run_ as ReverseSwept. A separate TEmulatorCheck takes over the emulator timer and its net handlers and reports back through OnConfirmed and OnRefused. Once the timer list shrinks to the run's own four timers plus check_->Stop(), the repeated stop loop becomes StopTimers(). kSwitchOffTries stops being a public class constant and becomes a file-local constant in the course implementation, since only the stop logic uses it.

I could have kept the loose fields and only extracted the emulator check. But resets like Abandon clear several of them by hand, and that is exactly where a forgotten field turns into a stale value on the next run. Grouping them means each aggregate's fields are named and cleared together. I am still resetting field by field in Abandon rather than assigning a fresh struct. Line probably carries progress accounting that must survive between phases, and I have not checked its semantics closely enough to wipe it wholesale.

In this file the change is mechanical but has to be exact. TimerCalcChargeTimer and TimerShowTimer now test course_.Stopping. StartPointSeries clears points_.Skipped and enters SRunCourse::phPoints. EvaluatePoint writes its Measured, Relative, Allowed, Nominal and Set texts into points_.Pending and gates on points_.Valid. SkipPoint increments points_.Skipped and advances by course_.Line.Point(). FinishSeries reads run_.ReverseSwept. Two things need care. SkipPoint copies Reverse and Nominal from the pending point, so Pending must still be reset to SRunPoint{} before any SkipPoint call in EvaluatePoint, as it is now. And Valid must still be cleared right after a point is added, before the end-of-series check.

I also need to make sure wherever reverseSwept_ was set during the sweep now sets run_.ReverseSwept. Whatever code resets run_ must not clear it at a different moment than before, because FinishSeries uses it to decide whether to run the reverse series. That code still needs a look. Likewise, SkippedPoints() must keep returning the same count, now from points_.Skipped. The header's public API stays the same apart from the dropped kSwitchOffTries, so callers that referenced it need checking.

A test should pin down the following. A series with one unsettable point reports SkippedPoints() of one, and the protocol gets a "Точка не проверена" line that carries the skip reason. A valid point adds exactly one RunPoint with the measured, relative and allowed texts. The reverse series starts only when the back checkbox is set and a reverse sweep happened. With Stopping set, neither the show timer nor the charge timer advances the series. Abandon leaves Valid false, UnderWay false and the phase idle.